The test sources don't follow the project's formatting rules. Some lines run past the column limit, some trailing comments have the wrong spacing, and some single-line if/else forms are not in the standard layout. Bring them in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In the suite loader, `loadSuite` reads a line into a `SuitePosition` and takes the FEN up to the first ';'. Then a one-line `while` takes each later ';' field and appends the number after its first space to `counts`. That `while` runs past the column limit. The trailing comment on `counts` also has three spaces before `//` where the style wants two. The other test files have the same kinds of problems: long `EXPECT` lines, long string literals and compact `if`/`else` statements.

The fix here is whitespace only. I move the `push_back` body of the `while` onto its own indented line and narrow the comment gap. I keep the loop as it is instead of adding braces or rewriting the parse, because the goal is formatter-conformant layout, not a logic change. Where a long string literal gets split in the other files, adjacent literals concatenate, so the expected text should stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.